When zorv is started in window mode with a bad command line, it prints only the usage text to stderr and exits with the usage error code. It never says what was wrong: an unknown option, an option missing its value, or more than one list file. The user has to work that out by hand. The wanted behaviour is a one-line "zorv: …" message naming the problem and the offending argument, followed by the usage text as before.

Right now IsWindowCommandLine walks argv before any QApplication exists. It counts arguments that don't start with '-' as list files. For each option it checks whether the name is one of Qt's known options. It returns false when an option is unknown, has an empty name (length == 0), or needs a value but runs off the end of argv. At the end it returns files <= 1. main collapses all of these into one answer and prints PrintUsage. The information about which check failed is thrown away at the point where it is known.

I'll have the function return a QString describing the error, empty when the command line is fine, instead of a bool. That keeps the single pre-display check and the single call site. I'd rather not add a separate error out-parameter. Splitting the combined condition lets me tell "unknown option X" apart from "X needs a value". The empty-name case shares the unknown-option message, which fits, since a bare "-" or "--" is exactly that. For files, I now stop at the second list file and name it, rather than counting to the end. The outcome is the same rejection, just reported earlier. main prints "zorv: <error>" through zorv::Print before the usage text and still returns EXIT_USAGE.

The existing test that runs bad window arguments and expects exit code 2 checked that stderr starts with "Usage:". That no longer holds. It should now require stderr to start with "zorv: " and still contain "\nUsage:". That pins down both the new line and the usage text that follows it. The exact wording stays free to change.